Decoding Ogg Vorbis files through the stb_vorbis-based reader is not robust against damaged input. The library's interleaving helper, which the reader uses to fill the caller's buffer, can write past that buffer when a stream is corrupt. Damaged or hostile files must never corrupt memory. They should still decode as much audio as they can, skipping short gaps at broken pages as they do today. Seeking must stay sample-accurate. Chained files whose links have a different channel count than the reported format should play sensibly: mono spread to every channel, extra channels dropped.

Right now `ReadFrames` asks `stb_vorbis_get_samples_float_interleaved` to write straight into the caller's `out`, passing `format_.channels`. Each call is capped at `kMaxFramesPerCall`, the remaining frames, and what is left in the link. It then clamps the fresh samples with `ToSampleRange`. When the call returns nothing, it tries `ResumeAfterDamage` or moves on with `NextLink`. `Seek` and `ResumeAfterDamage` both use `stb_vorbis_seek`, which lands on an exact sample. The weak point is that helper: on damaged streams it can write past the buffer it was given. Capping the request size does not help, because the overrun happens inside the library no matter how many frames we ask for.

So I want the library never to touch our output buffer. `stb_vorbis_get_frame_float` hands back pointers to the decoder's own per-channel buffers plus a length and channel count. I keep those in members (`frameOutputs_`, `frameChannels_`, `frameLength_`, `framePos_`) and copy out of them myself, bounded by what the caller asked for. The copy applies `ToSampleRange` as before. It also decides channel mapping explicitly: a mono source fills every output channel, and an output channel beyond `frameChannels_` becomes silence. Source channels past `format_.channels` are simply never read. `kMaxFramesPerCall` then has no purpose and goes away.

Seeking has to change with this. Once I pull whole frames myself, mixing in `stb_vorbis_seek` is awkward. As I understand it, it decodes the target frame and leaves it partly consumed inside the decoder, where probably only the sample-level getters would hand out the rest. The next `get_frame_float` would then likely skip those samples. Instead I use `stb_vorbis_seek_frame`, read the frame's first sample with `stb_vorbis_get_sample_offset`, and keep a `discard_` count of target minus frame start. The frame-pulling helper drops that many samples, looping over whole frames if the count is larger than one frame. If the offset is negative or lies past the target, I set the discard to zero rather than trust it. `ResumeAfterDamage` gets the same treatment so that `linkPlayed_` and the decoder agree after a jump.

The state has to be reset wherever the decoder changes. `OpenLink`, `Seek` and `NextLink` all zero `frameLength_` and `framePos_`, because the stored pointers belong to a decoder that may just have been destroyed or repositioned. `NextLink` also clears `discard_`, so a pending skip cannot leak into the next link. The read loop decodes a new frame only when `framePos_` reaches `frameLength_`. If that fails and resuming fails too, it advances the link. If the link's sample count is used up while the frame still holds samples, the minimum comes out zero and I move to the next link. That keeps the trailing padding of the last frame out of the output, as the old `left` cap did. A frame returning zero samples, a channel count below one, or null outputs all count as failure.

I still need to check whether other code relied on `kMaxFramesPerCall` or on the old seek semantics, and whether `format_.channels` is fixed from the first link. The mapping assumes that it is.

Tests should pin down several things. Decoding deliberately corrupted files under a memory checker must stay within the caller's buffer, including small `maxFrames` values. Seeking to a sample in the middle of a frame must return exactly the same samples as decoding from the start and skipping ahead. Reads split at odd sizes must match one large read. A chained file with a mono link after a stereo one must produce that mono audio on both channels. A file with one broken page must still continue past it.